The source files do not follow one consistent layout. Long calls wrap in different styles, and access specifiers sit at different indents. The code should be brought into line with the project's formatting rules so that reviews show real changes and not whitespace noise.

In AppendSampleLog, the CreateFileA call in the retry loop wraps after the share flags and aligns its continuation under the opening parenthesis. The rest of the change reformats calls the same way: some get broken after the assignment, and some have their arguments repacked. That is what a formatter does with a wider column limit and a continuation indent, so I think the goal is to match formatter output rather than to adjust by hand.

So here I move the whole CreateFileA call onto a fresh line after the assignment, indented one step, and let its arguments fill each line. The arguments, the order of the flags, and the ERROR_SHARING_VIOLATION retry with Sleep(20) all stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a later run of the formatter should leave this file untouched.